The QString↔ICU UnicodeString conversion is written out again in several files. Some have a private toIcu/fromIcu helper, and others inline the reinterpret_cast. I want a single shared conversion that every regex user calls, so that each place does the conversion the same way and any fix lands everywhere at once.

This file keeps its own toIcu in an anonymous namespace. It wraps text.utf16() in an icu::UnicodeString with an int32_t length, and placeholder() uses it when it compiles the placeholder patterns through QJTemplatePatterns::compileConstant. Other files repeat the same code. One class has static toIcu and fromIcu members. Another inlines the reinterpret_cast both ways in attributePattern and attributeValue. A third calls toIcu and fromIcu and defines them itself further down, and the definitions it relies on probably go away with this consolidation. That many copies of the same cast invites drift: a length truncation, or a wrong buffer accessor on the way back.

I'll put toIcu and fromIcu as static functions in a foundation-level QJIcuString header. In every caller I delete the local copy and qualify the call, rather than keeping thin local wrappers that would just forward. The behaviour should stay identical: a UTF-16 copy of the text with its length, and back through getBuffer() and length(). The other callers and the new header change together. A test should round-trip empty strings, surrogate pairs and embedded NULs through both functions, and check that the placeholder patterns still compile and match as before.